The main window only shows what was loaded when it was opened or last redrawn by hand. A coworker's edits, a new day moving "[오늘]", and a database that stops answering all go unseen. The window should keep itself current without disturbing the user. After sign-in it should show the day's agenda.

Right now the constructor builds the UI and wires events, and Form_Load fills the sheets, shows the window and jumps to today. Nothing runs after that, so the calendar, list and team tabs go stale while the window stays open. I'm putting the periodic checking in its own LiveRefresh object instead of scattering timers through FrmMain. FrmMain builds it in a separate BuildLiveUi step between BuildUi and ConnectEvents, so the status label and the agenda menu exist before events are connected. It only starts in Form_Load after the first btnToday_Click, which means the first check compares against data that is already drawn.

ShowMainWindow asks for the agenda after Form_Load. It gets there through the Live() accessor, since agenda display belongs to the live object. Elsewhere, the refresh paths report to it through NoteLoaded and NoteFailed, and a background check that fails keeps the rows already shown. Tests should pin down several things. A second connection's insert should appear with the cursor kept. There should be no rebuild when nothing changed and no check while an editor or a box is open. A date change should move "[오늘]". A failed check should mark the status bar instead of raising a box, and it should recover afterward.